When profile files or the profile list cannot be written, for example on a full disk, creating, copying or renaming a profile still looks like it worked. The list can then show a profile with no file behind it, or a file can be left with no list entry. A failed write should leave the list and folder as they were, and the user should be told.

Today Append pushes the entry and writes the list, ignoring the WriteList status. New, Copy and Import then call WriteProfile and ignore that status too. On a disk that takes nothing, the in-memory list gains an entry and New returns an index. ProfileCommands then says nothing, or only "profile_limit", which is wrong here. I'll have Append take the profile document and write the file first, so nothing is listed before its file exists. If WriteList then fails, Append pops the entry, removes the file it just wrote, and returns nullopt. New and Copy pass that result on. Import turns it into an error. Rename keeps the old name so it can probably put it back, and reports a new NotWritten result. Callers then show "profile_write_failed", but New still shows "profile_limit" when the count is at kMaxNewProfiles.

The test injects a write fault that accepts zero bytes. It then checks that New, Copy and Rename all fail, that the single "Profile1" entry survives, that the folder's file count is unchanged, and that reloading still gives one entry.